The screenshot test only finds the Standalone app at one hardcoded path under the repository's build folder. When the app is built somewhere else, or in a different layout, the test fails or checks a stale binary. It should exercise exactly the Standalone this build produced.

Right now the test builds the app path itself. It asserts that build/Korvane_artefacts/Release/Standalone/Korvane exists under the repository root, then runs scripts/screenshot.sh with bash. It passes nothing that says which binary to use, so the script probably falls back to that same fixed location. If the build directory or configuration differs, the test complains about a missing build. Worse, it may pass against an old artefact in the default spot.

I'll take the path from a KORVANE_STANDALONE_APP compile definition, which the build files need to supply. I check that file exists, then launch the script through env with KORVANE_STANDALONE set to its full path, so the script and the test agree on one binary. I still need to confirm that screenshot.sh reads KORVANE_STANDALONE and falls back to its default when it is unset. The root stays in use for locating the script. The test should still require a zero exit code and show the script output when it fails.